The View menu's bar commands (toolbar, function keys, status bar, tab bar) have no test of what happens when a bar is switched off and back on. Nothing checks that the stored setting follows each toggle, that the document area takes up exactly the space a hidden bar frees and gives it back, or that the window returns to the layout it started with. Nothing checks the function-key and tab bars, which cannot open yet, either. Their commands must still flip the setting without shifting the document. Regressions here would show up only as drifting or overlapping bars.

The fixture, EditWndBarsTest, already builds an edit window with its bars through MakeWithBars and can measure any child in frame coordinates with InFrame. The bar commands are dispatched through the document's HandleCommand: 31100 for the toolbar, 31101 for the function keys, 31102 for the status bar and 31103 for the tab bar. Each command flips a field in record->Common: bDispTOOLBAR, bDispFUNCKEYWND, bDispSTATUSBAR or bDispTabWnd. Existing tests in the file cover menu selection and key display, but none of them toggles these bars and measures the result.

I want one test that walks all four commands from a state where every bar is showing. I put the function keys at the bottom with nFUNCKEYWND_Place = 1 and turn on the multi-window tab setting, so that all five parts are laid out at once: toolbar, function-key bar, tab bar, status bar and the splitter that holds the document. I capture a layout string of all five rectangles before anything changes. That gives one exact comparison for "laid out as it began" and avoids a loose per-edge check. A table of cases holds the command, a member pointer to the setting and the bar's expected height. Using a member pointer keeps the loop generic over the int32_t fields.

The heights come from what the bars actually are. The toolbar is 2 * platform::kToolbarMargin + platform::kButtonHeight and the status bar is platform::kStatusBarHeight, so both use the platform constants rather than bare numbers. The function-key bar is 30 and the tab bar 24. For each case, after the first toggle and a Pump, the setting must read 0 and the splitter must be taller by exactly that height. After the second toggle it must read 1 and the layout string must match the starting one. SCOPED_TRACE with the command name keeps failures readable.

One edge I want pinned is the size grip. With the status bar gone, the function-key bar at the bottom should carry the grip instead. I check HasSizeGrip right after the status-bar command without pumping. That asserts the grip handover happens while the command is handled, not later. If that proves to be deferred in the implementation, this is where it will show.

The second test covers the function-key and tab bars while they are not built yet. Their slots hold bars that never open, so toggling must change only the setting. Starting from a plain Make() with both settings at 0, I toggle each command three times and expect 1, 0 and then 1. After a Pump, the splitter's top and bottom must be exactly where they were. This guards against a layout pass that reserves room for a bar whose window never appears.

Both tests go in their own anonymous namespace at the end of the file, beside the existing one, and need nothing new from the fixture. Nothing else in this file has to change. The IPC window-operation work elsewhere is unrelated to these bars.